The counter-painting and winnings-readout tests set up the game by writing straight into a mutable reference to the window's game state (credits, lines played, coins per line, lightning, lamps, winnings). That route goes around the game object, which should be the only thing that changes the state. Other tests are moving to set-up that goes through the game itself, so these tests should do the same. They should still check exactly what they check now: which pixels are lit, which are black, and which are left untouched after each partial redraw.

Right now each test builds a WindowFixture and assigns a field through `fixture.state()`, for example `Credits = 100` or `Lamps[3] = true`. It then calls one presenter method such as `drawCredits`, `drawCoinsPlayed`, `drawLightningRow`, `drawLamp` or `drawWinningsReadout` and inspects the back buffer. The tests rely on `state()` handing out a writable reference. The state is moving behind the game object: other tests now reach `window->game()` instead of `window->machine()`, and the losing-spin helper copies the state, edits the copy and hands it to `game().open(...)`. So writing through `state()` is probably no longer the intended way to set up a test.

The fixtures already offer `prepare`, which takes a callable over `GameState&`. I'll use it for every assignment. I considered copying the state and calling `open` inline in each test, as the losing-spin helper does. That repeats three lines per assignment and hides what the test is about. A one-line lambda per field keeps each test as readable as before. I'll keep one `prepare` per assignment, even where two fields are set back to back, like `LinesPlayed` and `CoinsPerLine`. That matches how the neighbouring test files read and keeps this a mechanical substitution. The lambdas capture by reference out of habit, though they only use literals, so the capture is harmless.

The main thing to check is what `prepare` does besides editing the state. If it goes through something like `open`, it might repaint the whole window or change the back buffer. Several tests here would then stop meaning what they say. `eachLampOfA256PixelBarIs32PixelsWideUnderTheMachine` takes `before` and only then sets the lamp. `isNeitherDrawnNorClearedOnA700PixelScreen` takes `before`, then sets `Winnings = 50`, and expects the buffer to be unchanged at the end. In both, any paint caused by the set-up itself would show up as a false difference.

The partial-redraw tests have the same weakness in the other direction. `creditsFallingFrom1000To99KeepTheFourthDigitUntilTheNextFullRepaint` and the 100-to-99 case depend on the old digits still being in the buffer when the second `drawCredits` runs. If a full repaint happened in between, they would pass for the wrong reason. So I need to confirm that `prepare` only replaces the state and leaves the back buffer and timers alone. If it does paint, the `before` snapshots have to move after it, and the digit tests need another way to keep their meaning.

The `coinsPlayedOf64...` test already takes `before` after both set-up calls. It checks that nothing changes at or right of the end x, and that going back from 64 to 8 blackens the left cell. That ordering stays correct whichever way `prepare` behaves. The small-screen lightning test and the medium- and large-screen winnings tests only look at lit or black regions after their own draw calls. They should be insensitive to how the state was set, as long as the state really holds the values when the presenter reads it.

No new test is needed. The existing assertions are the specification, and they must keep passing unchanged with the new set-up. That confirms the presenter reads the state it was given through the game rather than some stale copy. The other test files that still write through `state()` have to move over at the same time, so that nothing relies on the mutable accessor anymore.